Processor faults such as access violations, division by zero, integer or floating point overflow, privileged instructions and stack overflow have no readable text in the SysConst string table. Such faults are to be turned into ordinary exceptions and reported through the exception dialog, so each needs a clear, Delphi-style message that names its kind and, for access violations, the addresses and module involved.

SysConst today holds only general messages, such as time encoding errors, invalid or missing format arguments and directory creation. Nothing in it describes a CPU fault. Work elsewhere makes the exception dialog report faults, and the tests already provoke a write through a bad pointer and an integer divide by zero. Those faults need text that users and the event log can read.

I declare the strings in the SysConst header under a "Processor exceptions" comment and define them here with QEV_RESOURCESTRING, keeping the familiar RTL wording. The access violation comes in two forms, with and without the module name. Both use %p for the fault address and the target address, with a %s slot filled by a separate Read, Write or Execution word. This keeps the access kind translatable as its own resource. The integer cases, SDivByZero and SIntOverflow, stay apart from the floating point cases: SInvalidOp, SZeroDivide, SOverflow and SUnderflow. Any unknown exception code falls to SExternalException, which prints the code with %x. Whatever code maps the fault to a message still needs a check that its argument count and order match each format, above all the three-argument access violation. A test should check that the write through Nowhere reports a write access message carrying the address, and that the divide by zero reports "Division by zero".